The GSU (Super FX) can take the cartridge ROM away from the CPU, but nothing outside the chip learns when that ownership changes. Code that caches ROM access has no reliable way to follow it. I want a hook that fires whenever ROM ownership flips, including on reset and state load, plus a simple query for whether the CPU currently holds the ROM.

Right now the GSU decides ROM ownership implicitly. It is taken when the running flag kGsuSfrG is set in sfr and bit 0x10 of scmr is set. Nothing records that fact or announces it. The only places that can change either bit are register writes, the STOP opcode clearing G, reset, and loading a serialized state. Rather than polling every access, I'll keep a callback pointer and context on the Gsu and add a small inline predicate, gsu_rom_taken. Beside it goes gsu_note_rom_owner, which compares the current state against a snapshot taken before the mutation and only fires when they differ. Comparing before and after keeps the notification cheap and free of duplicates.

gsu_write_reg needs to snapshot ownership, delegate to the existing body (moved into an internal write_reg), then note the change. stop() does the same. Reset and deserialization replace the whole struct. The callback and context have to survive reset, and on reset and load I'll fire unconditionally, because the previous state is unknown to the listener. gsu_cpu_has_rom treats a null GSU as "CPU owns ROM". Tests should check these cases:
- a write that sets G with the ROM bit set fires exactly once
- a write that changes nothing fires nothing
- STOP fires
- reset and state load each fire once
- the callback survives reset